When the encoder evaluates a window of pixels for a centre mode and toggles, it tries many candidate pairs of centre colours. The inner pixels that are chosen one by one are chosen again for every candidate, even when their recipe does not use the centre's colours at all. For those pixels the choice and its error are the same every time, so the work is wasted. For those pixels, the choice should be made once per mode and toggles. Results must stay exactly the same, and the evaluation loop should get faster.

Today BuildLaneWindow gathers the one-by-one pixels into lanes.Local, inner ones first (InnerLocal) and then the border ones (BorderLocal). It builds their recipes with BuildListedRecipes. It then checks only the border ones for centre independence: a recipe with CentreWeight zero and all four LpCentre terms zero. EvaluateLaneWindow then calls ChooseSinglePixel on every inner local pixel for each centre pair (a, b). It adds the error to inner, and also to own when the recipe's Class is 1. An inner pixel whose recipe ignores the centre gives the same error for every a and b, so repeating the choice for each candidate is wasted work.

My plan is to do that work once in BuildLaneWindow. I pull the centre-independence test into a small lambda. I walk the inner local pixels and keep those that depend on the centre, compacting them to the front of Local. For the rest, I call ChooseSinglePixel with zero centre colours. I add the error to a new FixedInner, and to FixedOwn when Class is 1, which matches how the evaluator splits inner and own. Then I shift the border entries down to follow the kept inner ones, checking their independence as before, and I reset InnerLocal to the kept count. BorderLocal is computed before the compaction and stays right, since the border entries all move together. In EvaluateLaneWindow I add FixedInner and FixedOwn to inner and own right after the kernel runs. An alternative is to cache the choice per pixel and skip it inside the evaluator, but that still walks the list for every candidate. Removing the pixels from the list is cleaner.

ChooseSinglePixel needs the pixel data, and BuildLaneWindow is not passed any. So PrepareLaneSources saves its pixels pointer in lanes.Pixels, and the header notes that the pixels must stay in place while the window is evaluated. The struct also gains FixedInner and FixedOwn as int64_t. Both are set to zero at the top of the path, so the early return when local is 0 leaves no stale values from an earlier mode. The scratch entry for a fixed pixel is thrown away. The EvaluateLaneWindow comment now says the scratch holds only the centre-dependent choices. Any caller that later reads scratch for those removed pixels probably needs a look, because their entries are no longer written.

There are edge cases to check. If every inner local pixel is fixed, InnerLocal becomes 0 and the evaluator loop does nothing. Border pixels are never fixed. They still pass through the evaluator, and they still decide the independent flag. The sums passed to the evaluator are not touched by this change either, so whether the per-pixel loop also feeds fixed pixels into `sums` needs checking; if it does, those sums must be added once as well. The Local entries are uint8_t, so the cast on the kept index is fine.

A test should compare the inner, own and error totals, and the sums, from EvaluateLaneWindow before and after this change. It should cover many modes, toggles and centre pairs, with windows where some, none and all inner local pixels are centre-free. It should include the alpha-hidden and VersionII kernels, and check that calling BuildLaneWindow again with no local pixels resets the fixed totals.